The label-drawing code, and the size/direction, plotter-state and line-type code beside it, does not follow one consistent layout. Some short functions sit on one line and others do not. Some `if`/`else` pairs are crammed onto single lines. Switch cases are flush with the `switch` and carry trailing comments. Expressions are wrapped at a narrower width than the rest of the project uses. I want these files brought into the project's standard formatting so reviews stop tripping over whitespace noise. The result must behave exactly the same: no logic, value or comment meaning may change.

Today the label code mixes styles. `CarriageReturn` is a one-line body. The `if (c < kFontFirstCode)` dispatch in `LabelCharacter` puts both branches on single lines. `ControlCharacter` keeps each case on one line, all but case 13 with a trailing comment naming the control code. `Turned` and `MoveByCells` wrap their point initialisers over two lines even though they fit within a wider column limit. The neighbouring files show the same patterns, for example the `HandleSI`…`HandleSA` one-liners, the `U`/`D` constexpr helpers, and the wrapped `GlyphUnitX`/`GlyphUnitY` and pattern-length expressions.

The cause is simply that these files do not match the current formatting rules. Those rules use a longer line limit, never put function bodies, or the branches of an `if` that has an `else`, on the same line as their header, indent `case` labels inside `switch`, and align trailing comments differently. I am reformatting whole files at once rather than fixing lines whenever they are touched. Piecemeal fixes would mix layout churn into later behavioural changes and make those diffs harder to read.

The only place needing care is `ControlCharacter`. When each case expands to its own statement lines, the mnemonic comments (BS, HT, LF, VT, SO, SI, and "FF and the rest: nothing") end up after the `break` of the case they describe. I have to check that each comment still sits with its own case and is not shifted onto a neighbour. In `PlotterState` the trailing comments get realigned, and I need to confirm none of the text is altered. Everywhere else, the joined expressions must keep their exact operands and casts, such as the `static_cast<double>` on `P2` and the `double(...) * L / dist` scaling, so that float rounding is untouched.

The other files get the same mechanical treatment so the whole area is consistent. I should probably check whether more files in the project still carry the old layout. Nothing here changes behaviour, so the existing tests for labels, control characters, size/direction commands and dashed lines should pass unchanged, and output should be identical for the same input. The useful thing to pin down is that running the formatter over these files again produces no further changes.